Closing the program editor, whether by releasing its toolbar button or with the window's own close button, throws away any edits not yet stored, and nobody is asked. It should ask first, as opening another project already does, so the user can save, discard or keep the editor open.

Today ResolveUnsavedWork asks the save/discard/cancel question only when ProjectModified is true, and only some actions call it. SetChildShown(Child::Editor, false) just calls close() and deletes the subwindow, so the grid's unstored changes vanish. The window's own close button skips MDIForm1 entirely. That is why the check has to live in Program_EDIT's closeEvent. It gets a ConfirmClose callback, and when the answer is false the event is ignored. The question asked is about this editor's own HasUnstoredChanges, so I split out ResolveWork(bool) and keep ResolveUnsavedWork as a thin wrapper around it.

SetChildShown has to respect a refused close(): it re-checks the toggle and leaves the window alone. Paths that have already dealt with the work, such as reopenEditor in Apply and closeEvent after its own check, must not ask a second time. So UnloadEditor sets a flag around the hide. The test should cover three things. Cancel keeps the editor and leaves its button checked. Save through the window's own close button stores the edit to the file. An editor with nothing unstored closes without asking.